With --thorough, the suggest command also looks two edits away when a word already has a few one-edit suggestions. This adds distant candidates such as hose and horse after mouse and house, and costs time. The two-edit search should run only when one edit finds nothing.

Today kFewOneEdit is 3, so the thorough walk goes two edits out whenever it has fewer than three one-edit suggestions. For "kouse", which has two one-edit hits (mouse, house), it also adds hose and horse at distance 2. The same happens for "KOUSE". On our misspellings, waiting for fewer than 3 gains 1.6 points of top-5 for 30 % more time. That is not worth it. Keeping the time close to the specified ranking matters more. So I set the threshold to 1, which means the walk looks further only when there is no one-edit suggestion at all. I keep the constant and the existing comparison rather than adding a new flag or branch. The comment needs updating to record why.

The test should pin down three things. "kouse" now yields only mouse and house. "hpuze", with nothing at one edit, still reaches house at 2. The uppercase "KOUSE" still gives MOUSE and HOUSE in the typed word's case. The test comment gets a note about case.